A status bar placed on a form does not stay on the form's bottom edge when the form's size changes. After the form is resized, or scaled to another DPI (for example when moved to a monitor with a different scale), the bar keeps the bottom of the earlier size. It ends up floating above the edge or cut off. The bar should sit flush with the bottom of the client area after every resize and every DPI change, and there should be a test for it.

The common status bar control works out its own position. It does this only when it gets WM_SIZE. The framework's status bar is probably that control, since the form checks its children for the class name "msctls_statusbar32". TForm::WndProc handles WM_ERASEBKGND and other messages, but nothing passes the form's size change on to the bar. So a SetClientSize or a ScaleTo to 192 leaves the bar where the old client height put it. A plain Windows app would forward WM_SIZE from its own WM_SIZE handler, and nothing here does that.

The fix belongs in TForm::WndProc. On WM_SIZE I walk children_, pick out allocated handles whose class name matches the status bar class without regard to case, and send each of them WM_SIZE with zero parameters, since the bar ignores the values. Then I break instead of returning, so default handling still runs. This covers a DPI move without extra work, because the new size is applied through a resize. Matching by window class and not by TStatusBar type keeps the form free of a dependency on ComCtrls. It also catches any wrapper around the same control.

The test creates a TStatusBar on the form and adds one panel. It measures the gap between the form's ClientHeight and the bar's bottom, with the bar's window rect mapped into form coordinates. The gap should be zero at creation, after SetClientSize(400, 300), after ScaleTo(192) (where ClientHeight should become 600), and again after ScaleTo(96). The test needs the ComCtrls header. I also sort the vector include into place.